Named constants across the project are written in plain lower camel case, the same as local variables and members. Examples are the layout numbers for the index view, the logo image name, the tab strip height, the recommend-page identifiers and the per-state button order. When you read a layout function you cannot tell a fixed value from a computed one. Some names, such as rowHeight, even repeat across files with different values. I want every compile-time constant to follow one recognisable naming convention so that constants stand out from variables. Behaviour and layout must stay exactly as they are.

Right now the index view keeps its layout numbers in an anonymous namespace as constexpr CGFloat values: logoWidth 79, logoHeight 49, fieldWidth 200, rowHeight 30, groupWidth 250, gap 10, searchBtnWidth 50, sourceLineGap 20, sourceLabelWidth 70 and sourceBtnWidth 160. loadSetting mixes these with real locals such as left, screen and sourceLineTop. At a glance, "gap" and "left" look like the same kind of thing. The logo picture name is a static constexpr member of VXIndexView, logoImageName, and logoImageView passes it to UIImage::imageNamed.

This is not a bug. It is a readability problem, and the same pattern runs through the project. The recommend-app controller declares its own rowHeight of 70, the index view has a rowHeight of 30, and there are pageName, cellIdentifier, tabsHeight, stripTop, descTop, perStateOrder and even a local constexpr array called states. A reader can't tell constants from variables, and identical names for different values across files invite confusion.

I'll use a k prefix for every constant: kLogoWidth, kRowHeight, kGap, kLogoImageName and so on. The alternatives are worse. ALL_CAPS clashes with macro style and would be mistaken for macros next to NS_DEFINE_CLASS. Moving the constants into a shared header would couple unrelated screens for no gain. A pure rename keeps every value, every expression and every namespace exactly as it is.

Each rename has to be complete. In this file every use sits in loadSetting and logoImageView, and the logo name lives in the class header, so I rename it there and in logoImageView together. kLogoImageName is a public static member, so any other code that reads VXIndexView::logoImageName needs a search too. The same goes for the public statics on VXRecommendAppViewController. VXEndpoints::panTypeCount becomes kPanTypeCount, and its declaration and every caller have to follow. I also want to keep the comment about the 260-wide group being centred as if 250 wide next to kGroupWidth, because it explains why left uses the group width rather than the sum of the field, gap and button.

A few edge cases are worth checking. Local constexpr arrays inside functions, like the states array in the button copy helper, should get the prefix too for consistency, and the loop over them has to be updated. Renaming must not shadow anything: kRowHeight in the index view's anonymous namespace and the static member kRowHeight of the recommend controller live in different scopes, just as their unprefixed forms did. The magic numbers still inline in loadSetting, such as the 200 in the field's vertical position and the 50/480 logo offset, stay literal. Turning them into constants would be a separate decision.

A test can't observe a rename, so the check is that the project builds and the layout doesn't move. In practice I'd assert the rectangles loadSetting produces for a known screen size, for example that searchBtnRect_ starts 10 points past the field's right edge, 50 wide and 30 tall. I'd also check that the logo view still loads the "Icon@2x" image. Those values should come out identical before and after.